The copy-lines, paste-lines and comparison menu entries are set up separately by each window, and using them as key shortcuts clashes with the Ctrl+C and Ctrl+V of a table cell being edited. Every window that offers them should attach them the same way, with line copying and pasting on Ctrl+Shift+C and Ctrl+Shift+V so that cell editing keeps its own keys. The entries should also work from the shared editing session, not only from the edit history.

ElsewhereMenu is built today from an EditHistory, a Platform, callbacks for the chosen rows and the current row, and an owner widget. It exposes the copy, paste and comparison actions plus actions() in menu order, and each caller places them itself. CompareWindow is moving to a Session that hands out history(), vehicles() and data(), so the menu should take the Session as well. That gives it both the history it needs for pasting and the data it needs for copying without going through history.model().

I want one addTo(widget, Keys) that puts the entries after a separator on either a menu or a widget whose context menu shows its actions. A Keys enum with No and Yes decides whether copying and pasting get Ctrl+Shift+C and Ctrl+Shift+V across the whole widget, whichever child has focus. A plain boolean would read poorly at the call sites. Shift keeps an editor's Ctrl+C and Ctrl+V intact.

Callers that construct the menu with a history need a look. Tests should pin down that the shortcuts fire from a focused child, that an open cell editor still copies its own text, and that nothing is written to the clipboard when no vehicle is chosen.